In the report designer, a band's height can't be changed by dragging it with the mouse. The only way today is by some other route, while objects inside the band can already be moved and resized directly. Designers expect to grab the lower edge of a band, pull it up or down, and see the band get taller or shorter. The cursor should change to show that the edge can be dragged. The new height should follow the grid snapping and never go below a sensible minimum. The change should also be a single step that undo can take back.

The band item is a QGraphicsRectItem subclass. Its rect starts at zero and its height is the band's height. Its boundingRect reaches up by DesignScene::kCaption to cover the caption and adds only half a pixel of slack on the other sides. It takes no hover events and handles no mouse presses, so clicks go wherever the scene routes them. Nothing lets the user drag the band's lower edge. I will make the band item notice when the pointer is within kHandle/2 of its bottom edge, show a vertical resize cursor there, and grow or shrink its rect while dragging. The height comes from the scene's snapped() and is clamped at kMinSize. I am reusing the handle size and minimum that the object resize handles probably use. For the hit test to work below the edge, boundingRect has to extend by kHandle/2 at the bottom as well.

The press is accepted only when it is a left click on the edge. Any other press is left unaccepted so it falls through to the scene as it does now, which keeps rubber-band selection and band choice working. The band item must not write into the template itself. On release it hands the height to a new scene method. That method emits a bandResized signal through a zero-delay single-shot timer. The window then rebuilds the scene inside its edit() call, and that rebuild would otherwise destroy the item while it is still inside its own mouse handler. The window connects to the signal and wraps the change in edit(), so it lands on the undo stack. It also rounds the height to one decimal place so odd fractions don't leak into the template.

The test should drag the Master band's lower edge downward with real mouse events and process events. It should then check that the template's band height grew, and that undo restores the old height.